An acknowledged command (such as a profile save) can be reported as done on an acknowledgement that belongs to something else. If a poll's reply and "[OK]" arrive after the poller has stopped waiting, or an earlier command's "[OK]" turns up after its own wait failed, the next command takes that stray acknowledgement as its own. A save the receiver never answered then looks successful. Refusals ("[??]") are not considered either. Each acknowledgement should count only to its own request, so a command that was never acknowledged fails, and polling carries on afterwards.

Today the gate between `SendAndWaitAck` and `Poll` is a counter and a timestamp. `Poll` refuses with `kPollHeld` while `ackHolds_` is non-zero, otherwise bumps `polls_`, and on return records `lastPollEnd_`. `SendAndWaitAck` raises `ackHolds_`, waits for `polls_` to reach zero, sleeps until `lastPollEnd_ + kAckSettle`, then sends with `SendAndWait(command, "OK", MsgNctAscii, ...)`. The only assumption is that a poll's acknowledgement arrives within `kAckSettle` of its wait ending. That fails whenever a poll times out: its answer and "[OK]" can come well after the poller gave up, and land inside the command's wait. A command that timed out is worse. Nothing remembers it, so its late "[OK]" answers whichever command goes next.

The fix is to track every request that may still draw an acknowledgement, not just count live polls. I keep a list, oldest first, under `gateMutex_`. Each entry records whether it is a poll (with its match text and type), whether its own wait is still running, whether it was answered (and when), and whether an acknowledgement has been counted to it. A request stays open as follows:
- while in flight;
- after an answer, for `kAckSettle`;
- after a failed wait, for a new late window `kLateReply`.

`SendAndWaitAck` waits until the pruned list is empty. It uses `wait_until` on the nearest closing window, so it wakes either on a notification or when a window closes.

The reader thread has to feed this, so `deliver` calls a watcher for every message. The watcher skips quickly when an atomic count says the list is empty. An acknowledgement, "[OK]" or "[??]" in a NavCom ASCII message, goes to the oldest entry that can take it. That is a poll whose answer has come, or a command whose own wait has ended. A command still waiting gets its acknowledgement through its waiter instead. A non-acknowledgement matching a pending poll's text and type marks that poll answered, even late. A poll that returns kNoMemory sent nothing, so I mark it acknowledged. A command that fails for any other reason is pushed as a late entry. `Poll` also refuses while any command entry is still open, so polls stay held until a failed command's late window passes.

A subtle race remains. If the command used libSatio's own wait, an acknowledgement that the watcher just counted to an earlier request might still be delivered to the new wait. So I register the wait myself: `AddWaiter` for "OK", then `Send`, then wait on the waiter's event, then `RemoveWaiter`. Registering probably takes `mutex_`, which `deliver` holds while it hands a message on, so the message that let the command through is finished before the waiter exists. That needs checking in `AddWaiter`. If `Send` writes nothing (a result of zero), I report -1. The sleep disappears, so `<thread>` goes and `<string_view>` comes in for the text search. The search is bounded by `strnlen`, since the data may not be terminated.

The header gains the entry struct with a `std::list`, so that `Poll`'s iterator to its own entry stays valid while others are erased. It also gains `kLateReply` and the atomic count, and the comments on `SendAndWaitAck` and `kPollHeld` need updating. One cost is deliberate: a command that fails holds polls back for `kLateReply`.

The test should pin down both late cases against a simulated receiver:
- A poll answered and acknowledged after the poller's shorter wait has ended. A save the receiver stays silent on must then return -1, and polls must resume afterwards.
- A command acknowledged after its waiter gave up, checking that this acknowledgement does not answer the next command.